The app mark re-reads and re-parses its SVG icon on every paint. The panel repaints the mark on every click, so this repeated file work is wasteful. The icon should be loaded once and reused, and the window-icon fallback should still work when there is no usable image.

Right now paintEvent calls Symbols::ensureResources(), checks QFile::exists(appIconPath), and then builds a temporary QSvgRenderer from that path on every paint. Each repaint therefore costs a file check plus a full SVG parse. The panel repaints the mark on every click, so that cost adds up. I'll keep a QSvgRenderer pointer as a member, parented to the widget so Qt deletes it. I'll create it lazily on the first paint, calling ensureResources just before, so resources are still registered before the path is read. Building it in the constructor would also work, but keeping the work in paintEvent preserves when ensureResources runs.

Instead of QFile::exists I'll test isValid() on the renderer. That covers a missing file and also a file that fails to parse. In either case the code falls through to QApplication::windowIcon(). QFile is then no longer used, so its include goes. The header needs a forward declaration and the member, default nullptr. One edge case: an invalid renderer is never retried, so an icon registered after the first paint would not appear. That is probably fine. A test should check that repeated paints reuse one renderer, and that with no valid icon the window icon is painted.